Every offline message we accept and answer with 202 makes the client rewrite the user's whole contact file. As that file grows, each stored MESSAGE costs more disk work, and the 202 waits for it. We want each newly stored message to reach disk cheaply. Nothing may be lost across a crash, a cut write or a damaged file, and the file alone must hold everything after a clean shutdown. Separately, DHT traffic statistics should count received datagrams by the kind the DHT itself reports, rather than parsing them a second time.

Today `save_contacts` returns early unless `subscriptions_.contacts_changed()` is true. When something changed, it builds a complete `BencodedDict` and takes a digest. It then writes the entire file on the worker thread through `write_contact_file` and reports the digest back. Every save is a whole-file save, including the one `accept_once_saved` waits on before answering a MESSAGE. That is the cause: the cost of acknowledging one small message scales with everything the user has stored.

My plan is an append-only journal next to the contact file, used when the only change is added messages. I keep one save path but add a `contact_save` mode. `changes` writes a journal record when `only_messages_added()` holds, and the whole file otherwise. `answer` only needs the messages no write holds yet, and can be satisfied immediately if writes already under way cover them. `whole` is used at shutdown and folds the journal in, so the file alone is complete. A journal that keeps growing would make loading slow. So when `journal_bytes_` exceeds the larger of `contact_file_bytes_` and a 256 KiB floor, the next `changes` save rewrites the file. Rewriting on a timer would be simpler, but it would not track how much replay work is actually pending.

Loading gets more delicate. The journal replays on top of the file, or on top of an empty dict if the file is missing or damaged. A stamp of the file ties the journal to the file it follows. An unreadable tail is kept aside, while a cut final write is just dropped. If the file had to be set aside, or the journal could not be read, memory may hold things only the journal records. In that case the journal must stay untouched until a whole save, which is what `journal_needs_whole_save_` tracks. `journal_` is created at login and then used only on the worker thread. The byte counters stay on the io thread. The subscriptions side probably needs `has_unwritten_messages`, `only_messages_added` and a richer write result in place of the bare digest; I still need to look at those.

Separately, `udp_socket_adaptor` gains a `received(kind, length)` override, so the DHT can report what each datagram was. `heard_received` tells us whether it did, and parsing remains only for datagrams the DHT never read.

Tests should cover several cases:
- A stored message produces a journal record, not a rewrite.
- Reloading replays journal records on top of the file.
- Crossing the threshold, or removing a message, forces a whole save.
- Shutdown leaves everything in the file.
- A damaged file leaves the journal intact until a whole save.
- A truncated final record is ignored.
- A 202 waits only for its own message.
- DHT receive counters follow the reported kind.